In a wide but low window, the square drawing area takes all the width left of the panels and extends down over the current-value readouts at the bottom. It should stay above them. The window also needs a known smallest size at which no controls overlap and everything fits inside.

Right now the layout sets the square's side to the width left of the panels, label10.left minus twice otstup_x, and ignores height. At 900 x 532 the square would end at 552, which is below the client area and over Label29 and the other readouts that hang from the bottom edge. The fix is to cap the side at the space above the readouts, label29.top minus otstup_y, and keep the width rule wherever it fits. I prefer this to moving the readouts, since they are anchored to the bottom edge and a test already checks that only they shift when the window gets taller.

The header comment describes the old behaviour, so it has to change. I also want a minimum client size that is derived from the layout rather than hard-coded. I can measure it from a pass at 0 x 0: the width is the readouts' right edge plus the space beside them plus the panels, and the height is the lowest bottom edge among the panel controls.

Tests should check:
- the 900 x 532 places;
- that the width-based square is still used right up to the boundary, 820 against 819;
- that from the minimum upward nothing overlaps and everything lies inside, except the allowed overlaps: the Greek overlays on labels, and the animation pictures with the graphs.